The patch reader and the layer reader each carry their own near-identical loop that walks a state stream's chunks. The loop picks out the 'info', program and cache chunks, refuses duplicates, and checks the cache before anything is applied. Keeping two copies in step is error-prone. Both readers should share one routine and keep the same acceptance rules and error messages, "patch" or "layer" as the case may be.

Today readMultiChunk scans the chunk list by hand. It reads the version from 'info' only for its checks, remembers at most one kMult and one kCmul, runs checkGlobalCache on the cache payload, and prints "patch stream holds a chunk twice" on a repeat. readLayerChunk has the same loop with kProg/kCach, checkLayerCache and "layer". The only difference is that it records the version seen before the cache chunk so readLayerCache gets it. Rather than keep these two copies in step by hand, I'll move the loop into a shared splitStateStream. It takes the program and cache chunk ids, a cache-check function pointer and a kind string for the message. It fills a small result with the program chunk, the cache chunk and cacheVersion. The patch reader just ignores cacheVersion.

The ordering subtlety has to survive. cacheVersion is whatever version was read before the cache chunk appeared, and it stays 0 when no 'info' came first. The cache check still runs inside the loop, so a bad cache fails the whole read before anything is applied. The result should be reset at entry. Tests should pin down that a duplicate of any of the three chunks is refused with the right kind in the message, that 'info' placed after the cache leaves the layer cache read at version 0, and that streams with a bad cache are refused for both readers.